On the client side, every outgoing TcpData payload is copied into the batch buffer before it is written to the relay, even when the payload is large. Bulk uploads therefore pay a full extra memcpy per message and hold a second copy of the data in memory. Large data should go to the relay straight from the message's own buffer. Frame order must stay the same, the batch must still go out in one write, and the bytes on the wire, sealed or plain, must not change.

Today `writeToRelay` takes a single contiguous `proto::Bytes` of encoded frames. On an encrypted link it sizes `sealed` with `SealedSize(frames.size())`, seals the whole buffer in one call, and writes the result. Otherwise it writes the frames directly. Because it only accepts one buffer, the writer task has to fully encode each message with `AppendFrame`, and that copies every TcpData payload into `batch`. The relay side already has `AppendFrameHead`, which emits everything up to the data so the data can follow from elsewhere. The client has nothing like it.

I'll change `writeToRelay` to take a span of `ByteView` pieces whose concatenation is the frame bytes. On a plain link each piece becomes its own `const_buffer` in one gather `async_write`, so the payload is never copied. On a link I seal each piece into consecutive parts of `sealed` and then write the used prefix. `need` becomes the sum of `SealedSize` over the pieces, since each piece may carry its own overhead. Empty pieces are skipped when sealing, because the trailing batch piece after a cut is often empty and sealing it would likely add an empty record. Sealing piece by piece probably still copies into `sealed`, so the saving is mainly on plain links. One `Seal` call per piece is simpler than teaching `Seal` to take a scatter list.

Other changes are needed too. The client gets an `AppendFrameHead` for `ClientMsg`. The writer task records cut points and keeps large messages alive until the write finishes. The Hello path wraps its single frame as a one-piece span. Tests should pin that head plus data is byte-identical to the whole frame for `ClientMsg` across the bin-header size classes, including zero length. It would also be worth checking that a multi-piece sealed write decrypts to the same stream as before.